The driver cures gain a new pixel cure. Where the probe finds that a driver's plain lines miss the pixels of the quads they stand for, line items, stencil outlines and layered-stencil edges should be drawn as 1-pixel quads. The cure has to be forcible through the cures string by the name linesAsQuads, like the other cures. The cure tests still check only the five older flags, so the decision table could drift without any test failing. The tests should also treat the new cure as part of the driver's plain picture, so that comparisons with cures off do not report its intended pixel moves as faults.

The table test in DriverCures.EachWhereItsFaultLivesUnlessForced builds a string of '1' and '0' from the cures that CGlDriver::CuresFor returns. It reads five flags in order: breakPolygonRuns, stencilDrawnDirectly, cutOutlineDraws, listsDrawnDirectly and outlinesAsLines. It compares that string with each case's expected value. Now that GlDriverCures has a linesAsQuads member, the test still passes, but it says nothing about the new flag. I append linesAsQuads as a sixth character and widen every expected string by one digit, and I update the comment that names the order.

The new cure is set by probe.ran && !probe.linesCoverTheirQuad. That gives the new digit for each existing case. Every unforced case with the default probe gets a 0. The diagonal zink case gets a 0 too, because its lines cover their quads and only the outline fault is set. "on" turns everything on, so it becomes 111111. "off,on,stencilDrawnDirectly=off" becomes 101111, because the later "on" turns the new flag back on. The unknown-token case becomes 111000. The softpipe case with the linesOff probe now expects both pixel cures: 111011. That relies on linesOff counting as a probe that ran, which the fixture probably sets up. If it does not, that case will show it.

Forcing needs coverage in both directions. The existing case "outlinesAsLines=off" on the linesOff softpipe now expects 111001: turning one pixel cure off must leave the other alone. I add the mirror case "linesAsQuads=off" on the same driver and probe, expecting 111010. The llvmpipe case "outlinesAsLines=on" becomes 111010, which pins down that forcing one named flag does not turn on its neighbour.

PlainCures feeds the scene comparison. It describes a real context and returns a cures string that turns every cure off except the ones that move pixels on purpose onto llvmpipe's. Until now that was only outlinesAsLines, chosen with a ternary. linesAsQuads also moves pixels on purpose, so it belongs in the same class. If I left it out, the comparison test would blame the cure for differences that are its whole point. I could have nested another ternary, but with two independent flags, building the string step by step is clearer: start from "off" and append ",outlinesAsLines=on" and ",linesAsQuads=on" as each cure is on. I also rewrite the comment above PlainCures to cover both cures.

The same reasoning applies to the CuresOn helper elsewhere in the tests. It already turns outlinesAsLines off where the probe finds line-mode quads faulty. It now also has to turn linesAsQuads off where lines do cover their quads, because on such drivers quads would only shift the lines' ends. That helper builds its override as a string. It also copies the probe rather than keeping a reference, since Describe runs again afterwards. Beyond the tests, the flag table in the driver code must list linesAsQuads so that Force and SetAll reach it. Without that, "on" and "linesAsQuads=off" would do nothing to it, and the forced cases above are written to catch exactly that.

In short, the tests should pin down four things. The new cure appears only where the probe ran and found lines off their quads. "on" and "off" reach it. Naming it forces it without disturbing outlinesAsLines, and the reverse holds too. And the plain reference picture keeps it on wherever the driver has it, so the with-and-without comparison stays within its edge band.